The AIS event log, the position log and the replay do nothing today. The second timer only reaches empty placeholders: no lost-target or guard-zone events are written, no position is ever logged because the next log time never comes due, replay frames are not recorded, the replay button never plays anything, and the L key does not export the "ais.sdv" target list. These should work again: events and positions logged on schedule, the own ship recorded while the position is known, and a recorded voyage played back without replayed values reaching the live sensor feed.

The second timer calls a handful of functions from the pending namespace, and each one is a placeholder. WriteAisEventLog, WritePositionLog and RecordReplayFrame are empty, ReplayPlaying always answers false, ReplayTick does nothing, and ScheduleNextLogTime returns INT64_MAX. That last one explains the silent position log: the local PositionLog function stores the result as SecondTick.nextLogTime, so after its first pass the check against ClockSeconds never passes again. The guard-zone check in MinuteStep and RemoveTarget both pass their events to the empty event writer, so no AIS events are ever written.

I want to put real modules for the AIS logs, the position log, the replay player and the replay recorder in place, include them here, and remove the stubs and their declarations. The alternative would be to fill in the pending bodies where they sit, but that keeps logging and replay logic inside a file of placeholders. The stubs are also a poor fit in shape. ReplayTick needs the form, because the replay dialog steps and closes through it. The guard-zone callback probably wants a third, text argument, since the guard-zone test's lambda now takes a std::string. While RemoveTarget is being touched, I'll swap the bare 2 for a named lost-event kind so the code does not depend on a number whose meaning lives somewhere else.

The local PositionLog function belongs with the position log. I'll move it there as a single entry point that the timer calls. It has to keep the same gates it has now: the option must be on, startup must be done, and the clock must have reached the next log time. A position is written only if it has moved more than 0.5 from the last logged one by the inverse computation, the speed over ground is not negative, and the reference latitude is not zero. The next log time is rescheduled whether or not a line gets written.

Replay reaches further than the log calls do. While a replay is running, OwnShip.sensorRecord holds replayed values, so PositionTimedOut must not hand that record to ExternalEntryTable.BLPutRx. I'll gate that call on the replay mode being on, not only on playback. A paused replay still holds replayed values, so that is probably the right test, but ReplayModeOn and ReplayPlaying should be checked to see where they differ. AgeTargets keeps using the held-replay condition, which now comes from the real player.

Other files need matching changes. ShowGpsPanel, DeadReckonOwnShip and ShowNotice move to the real ReplayPlaying. The first timer needs a dead-reckoning step for the replayed own ship between recorded minutes. Target ageing scales lostCount by an age factor the player supplies, so ageing keeps pace with playback. Startup wires up the replay dialog, and the L key calls the real target export.

Tests should pin several things down. RemoveTarget writes the lost event only when aux is non-zero, and it clears aux afterwards. Guard-zone events still reach the callback with their index and kind. The position log writes nothing before startup, before the due time, or when the ship has barely moved, and once it is due it always moves the next due time forward. BLPutRx is not called on a position time-out while a replay is on, and it is still called otherwise.